The gateway forgets everything when it restarts: when each station was first seen, the last parking state of each node, and anything still waiting for the broker. While the broker is away the backlog grows with no bound. On shutdown the final offline states can be lost because the broker link closes at once. Every raw frame is also always published, which crowds out the state messages that matter. I want state kept across restarts, a configurable cap on what is held for the broker, raw frames as an opt-in (--frames), and stats that show the backlog and any drops.

Right now Gateway builds its outbox from the MQTT link alone, with no limits, and start() goes straight to configuring and starting the station server. Nothing is read from disk, so StateStore begins each run with empty firstSeen and parkingStates maps. In stop() the gateway marks bound stations offline through states.stationOffline and then calls mqtt.stop(OFFLINE) immediately, so those states can still be sitting in the outbox when the link goes down. frameArrived and dataSent call frameTopics.publish on every frame without any condition. The stats message reports mqtt.drops(), which says nothing about how much is queued or how old it is.

The root cause is that all of this state lives only in memory and the outbox has no back-pressure. I'm adding a state database that is opened from settings.stateDir at the top of start(). If it fails, start() returns false with the error, because a gateway that cannot keep its state should not quietly run without it. Right after opening, I restore the outbox and then the StateStore. Both happen before the server listens, so no station can bind before its earlier firstSeen is known. StateStore prepares INSERT OR REPLACE queries for stations and nodes. Its save() skips the write when the query was never prepared, so code paths that never call restore keep working. A failed write logs a warning and carries on.

The outbox gets a Limits value whose held count comes from settings.outboxLimit, default 100000. Outbox itself still needs a look to make sure it honours that limit, can restore from the database, and provides flush, statesQueued, oldestStateAgeMs, overloaded and drops. In stop() I call outbox.flush(STOP_FLUSH_MS), which is 3000 ms, after the offline states are produced and before mqtt.stop. A bounded wait is better than an open-ended one: a dead broker must not hang shutdown, and anything not sent in time should be covered by the persisted outbox.

I'm making raw frames opt-in through settings.frames rather than trying to throttle them. They are the bulk of the traffic and the least valuable, and the help text says they are shed first. Both publish sites check the flag. Settings need --frames, --state-dir and --outbox-limit, plus the matching JSON keys. outboxLimit must be a whole number above 0, whether it arrives as a JSON number or as text from the command line. The existing integration tests and the bench now depend on frame topics and must not write to the default state directory, so they pass --frames and a temporary --state-dir.

Tests should pin down several things. A station's firstSeen and a node's parking state must survive a gateway restart that uses the same state dir. Frames must not appear without --frames. The stats message must carry statesQueued, oldestStateAgeMs, overloaded and drops. Offline states must reach the broker on a clean stop. A zero or fractional outboxLimit must be rejected.